The Outcome result type is changing so that its success flag and error message become accessor calls rather than public data members. Callers in the record editor still read `.error` directly and stop compiling. They need to use the new accessors so the warning dialogs for failed writes and failed deletions keep showing the error text.

When storing or deleting a record fails, the editor shows a warning built from `written.error` and `removed.error`, read as plain fields. The failure test itself is `!written` and `!removed`, which probably goes through a bool conversion on Outcome. Outcome is being reworked so that `ok` and `error` are member functions. Direct field access then no longer compiles, and the same break turns up in the history, results, print and settings code.

The fix is only to call `error()` in these two places. The `!written` and `!removed` checks can stay as they are, assuming Outcome keeps its bool conversion, and that still needs a look. I will not add local workarounds. Every caller should use one consistent accessor, and I need to search the whole project for any remaining `.ok` or `.error` field uses. A test should confirm that a failed write or delete still puts the Outcome's error message into the dialog text.